The main window is hard to drive from the keyboard, and Qt's own dialogs ignore the chosen language. Ctrl+S for name search does nothing, because its menu item is hidden. Esc does not close the secondary windows or the recent-calculations panel. Menus have no Alt access letters and F10 does not open them. Standard buttons such as Yes/No and the file dialog stay in English even when Swedish is chosen. The splitters let a pane be dragged to nothing, which hides its controls. At startup the main caption does not show the start norm. All of this should just work.

Right now BuildMenu puts the name-search action on Ctrl+S and then adds that action to the main window. The idea is that a hidden menu item's shortcut still fires as long as the window holds the action. It does not: Qt switches off the shortcut of an action that is not visible, so the key is dead. I don't want to make the item visible, because it is hidden on purpose. So the window gets its own QShortcut for Ctrl+S with window context, and activating it triggers the namnsoek action. The action stays the single place where the search behaviour lives. The shortcut gets an object name so a test can find it.

The secondary windows created in CreateOtherWindows have no Esc handling. The recent-calculations panel can only be closed with its button or its first list item. I'll use a shared helper that makes Esc close a window. Where a window has its own cancel button, Esc should press that button rather than just hide the window, so whatever the cancel path does still runs. That covers ButtonAvbryt on the own-norm and person windows, Button1 on Harris-Benedict, and ButtonClose on the recent panel. The norm table, activity table, activities, settings and per-kg windows simply close. The activity table, which was only kept alive with a void cast, now gets a real use. The findChild lookups depend on those object names. If one is wrong I probably get a null button, so I should check that the helper copes with that and falls back to a plain close.

For the menu bar, I'll give the menus Alt access letters and make F10 open the menu, the way Windows users expect. I'll also apply the shared caption helper to the main window once the menu exists. Its exact effect on captions still needs a look in its own code.

The splitters currently let either pane collapse completely, which can leave the grid, the picker or the charts out of sight. I'll turn off child collapsing on both splitters and rely on the window's minimum size. I'll also name the top splitter "SplitterTop" so it can be found the same way "SplitterMain" already is.

Language comes next. FinishStartup applies the start language to the picker but never tells Qt, so Qt's translated strings stay English. I'll call ApplyQtLanguage with m_state.texts.languageCode there. The other places where the language switches probably need the same call, and I still need to check that. Also in FinishStartup, after Recalculate, I'll set m_state.mainCaption from m_state.norm.text and Refresh. Until the user changes something, the caption then reads the start norm's name, the way its own window sets it. With the shared text helper available, the file-local Q() wrapper goes away.

The language test should pin down a few things. It should check the message-box Yes/No texts for each language code, including switching back and forth between codes. It should check that Norwegian picks up a real catalogue rather than falling back to English. It should check that the non-native file dialog shows Swedish labels and a Swedish Cancel button. It has to skip when Qt's translation files are not installed. Beyond that, a test should check that Ctrl+S fires the search while the menu item is hidden, and that Esc closes each secondary window or clicks its cancel button.